The tab close-box geometry and the docking geometry each use their own rectangle type, TabBox and DockRect, which are really the same thing. Each side copies fields by hand to and from Win32 RECT. I want one shared pixel-rectangle type with one shared way to convert to and from RECT. The aim is to stop the duplicated boilerplate and keep the geometry code uniform.

Today the close-box rect for a tab in TabbedMdiClient is built by reading the item RECT with TCM_GETITEMRECT. Its four fields are copied into a braced TabBox, GetTabCloseBox is called, and the result is copied field by field back into a RECT. The dock bar code does the same thing with its own inline ToRect and ToDockRect helpers, declared in the DockBar header. That leaves two structurally identical types and two sets of conversions. I'm merging them into a single PixelRect. The conversions move into a shared header that both the tab client and the dock code include, so the dock-specific inline helpers go away.

Here the fix is simple. GetTabCloseBox now takes and returns PixelRect, and I wrap its call in ToPixelRect and ToRect. The early return for a negative tab index or a failed TCM_GETITEMRECT stays the same. An empty PixelRect from a tab too small for a box should still convert to an empty RECT. The TabGeometry tests only need the type renamed, and they should still check that the box is square, stays inside the tab, and comes back empty for tiny tabs.